The window waits in our GUI and X11 tests are fixed. Every check that waits for a panel, studio window or overlay to be exposed or activated gives up after the same nominal `kWindowWait`. On a slow or heavily loaded machine, or under an instrumented build, a window can take longer than that to map. The test then fails on the wait itself, not on real behaviour. I want one place that decides how long a window wait really lasts. Then the whole suite can be given more time on slow runners without editing each test or slowing fast local runs.

Today every window-related wait in this file hands `kWindowWait` straight to Qt. That covers `QTest::qWaitForWindowExposed` for the draggable panel and its focusable sibling, and `QTest::qWaitForWindowActive` for the studio window and for the panel that `ZunoFloatingPanelController` shows. The constant comes from ZunoTestTimeouts.h and is used as-is, so the timeout Qt sees is whatever that header says, with nothing in between.

That is the root of the flakiness. These tests talk to a real X server through `ZunoX11TestClient`, and how quickly a window is mapped, exposed and given focus depends on the display and on machine load. A nominal value that suits a normal desktop is too tight elsewhere. The only lever now is to edit the constant, and that changes it for everyone.

I could simply raise `kWindowWait`. But that also lengthens every genuine failure on a fast machine, and it still leaves no per-environment knob. I could make `kWindowWait` itself compute a scaled value. It is probably a plain constant, though, and may be used in places that expect a compile-time value or a particular type. Changing its nature quietly alters every use. So I am keeping `kWindowWait` as the nominal duration and passing it through a small helper at the point where a real timeout is handed to Qt. The helper is `zunoTestMs`, from a separate ZunoTestTime.h. It turns the nominal wait into the millisecond count Qt's wait functions take, applying whatever stretch the test environment asks for. How that stretch is configured belongs in the helper, and I still need to settle it there, not here.

The rewrite is mechanical: each `kWindowWait` passed to a Qt wait becomes `zunoTestMs(kWindowWait)`, and the new header is included next to ZunoTestTimeouts.h. I am wrapping only bounded waits. The `QCoreApplication::processEvents` calls are not timeouts and stay as they are. The assertions on `_NET_WM_DESKTOP`, input hints, input focus and the rounded mask do not change either. Only the upper bound on how long a window may take to appear or activate moves. The same rewrite has to happen across the suite wherever `kWindowWait` is given to Qt. That includes the overlay and laser-overlay fixtures, the controller and draggable-panel tests, the tear-off region test, the titlebar-window tests, and the activation-delegate test, where a `QSignalSpy::wait` takes the same timeout. Where headers were listed out of order, I will place the new include beside the timeouts header. `ZunoWaitUntil` probably carries its own timeouts and still needs a look to decide whether it should scale too.

An edge case is the type the helper returns. Qt's wait functions take an int of milliseconds in the overloads used here, so the scaled value has to convert cleanly and must not overflow for a large factor. It also must never come out as zero or negative, or a wait would fail at once.

For tests, the helper itself should be pinned down. With no stretch configured, it returns exactly the nominal milliseconds, so default runs behave as before. With a stretch configured, it returns the nominal value multiplied accordingly, with the result bounded and positive. The existing X11 and widget tests then act as the integration check: they should pass unchanged with the default, and keep passing on a slow runner once the stretch is raised.